Moving a page rewrites the links in every page that points to it, so a page the user has marked read-only gets rewritten anyway, or the move gets only partly done. Before anything is touched, a move that would rewrite a read-only page should fail with a message naming that page. Every file, and its permissions, should stay as they were.

Today carryOut writes fresh versions of each rewritten page and of the destination. It undoes that work with removeWritten only when writing a fresh file fails. Nothing checks the files it will replace, so a read-only page can still be replaced. That happens when the user can write to the folder, because the page is swapped by a rename rather than written in place, and also when the user can write anything, as root can. I will check every rewrite target and move.from before mkpath. I treat a file as read-only when QFileInfo says it is not writable, or when its owner lacks WriteOwner. The second test makes a privileged user respect the permission bits too. Failing up front avoids any rollback.

The fresh files also take the permissions of the page they replace, using move.from when the target is move.to, so that a successful move does not quietly widen or narrow them. The existing test covers a page that fails while being written. I will add a test that makes other/c.qvif owner- and group-readable only and then plans the move of news/a.qvif. It checks that the failure names c.qvif, that the snapshot is unchanged, and that c.qvif still lacks WriteOwner afterwards.